The fingerprint simulator builds its three finger buttons ("按正式指纹", "按备用指纹", "未登记手指") by hand. For each one it makes a QPushButton and then sets its object name on a separate line. Other dialogs repeat the same two-line pattern. I want these buttons created the shared way the widgets layer provides. They must keep their names (cmdFormal, cmdBackup, cmdUnknown) so tests can still find them.

Right now the FingerprintSimulator constructor makes cmdFormal, cmdBackup and cmdUnknown with new QPushButton(caption, this) and then calls setObjectName on each. Afterwards a loop gives every button Qt::NoFocus and adds it to the horizontal layout. The same caption-plus-name boilerplate appears in the driver list dialogs. The buttons widget layer already has PlainButton, which names a button and also turns off auto-default. I don't want to reuse it here, because it would change how Enter behaves. The better fit is a plain named-button helper, NamedButton(parent, objectName, caption). PlainButton can then be built on top of it, and this file only needs to include widgets/buttons.h.

The argument order differs from the old constructor: name comes first, caption last. I have to be careful not to swap the two strings. Focus policy and adding to the layout stay in the loop and do not change. A test should check that each button is found by its object name, shows the right caption, and still has NoFocus.